When a script runs `generate` on a thread of its own and the main script ends while that call is still computing, pressing Ctrl-C does nothing. Python's exit join of the threads can sleep through the signal while the call runs and starts upload threads of its own, so the process seems hung. Ctrl-C at that point should end the wait promptly and leave the open jobs to the events client's exit handling. Also, when a call aborts, the jobs it opened should be marked failed with the error's type and message rather than with no reason.

Today `generate` records how many events clients existed before the call and runs `run_call`. On any failure other than a forced unwind it calls `tell_events_client_of_abort`, which passes only `made_before` to the client's `_call_aborted`. The client learns that the clients this call opened will not be finished by it, but not why. Nothing records which threads are in a call, so at exit the module cannot tell whether a call is still under way on some thread.

The hang has a specific cause. When the script ends, the interpreter joins its non-daemon threads. If one of them is inside `generate`, computing and starting upload threads, that join can block in a way that probably never checks for signals, so Ctrl-C is lost. I want to do that waiting myself first, in short pieces that check for signals between them. A plain `atexit` handler would run too late, after the threads have already been joined. `threading._register_atexit` hooks run earlier, before the thread pools are joined. They run last registered first, so I will import `concurrent.futures.thread` before registering. That keeps my hook ahead of the pools' join. I will put that in a shared helper, `before_threads_join`. Where the interpreter is already shutting down, registering raises RuntimeError, and I skip it. Where the hook API does not exist, I register nothing.

For the bookkeeping, a small RAII guard in `generate` counts calls per thread in a module dict, `_calls`. A count rather than a set handles nested or repeated calls on one thread. When the count drops to zero, the thread's entry is popped, and whenever a call ends an Event, `_call_ended`, is set so the waiter wakes at once rather than at the next poll. The destructor has to cope with a thread that ends during interpreter shutdown with no GIL. There it must not touch Python, so it releases the thread handle and returns. Errors in the destructor are swallowed.

The wait clears the event and looks at each thread in a copy of `_calls`. It counts a thread only if the interpreter would wait for it anyway: alive, not a daemon, not the exiting thread, and not a thread-pool worker. Pool workers stay alive while idle and are joined by the pools afterwards, so waiting on them here would stall. If `_threads_queues` is missing, I cannot tell workers apart, so every thread counts as one and I do not wait. That is the cautious direction. If a thread is running, I wait on the event for at most `EXIT_POLL` (0.1 s) and then run `PyErr_CheckSignals`. A pending KeyboardInterrupt is raised out of the hook, which ends the wait. The client's exit hooks then close the open jobs.

For the abort reason, I rethrow the captured `exception_ptr`. A Python error becomes "Type: message" through `vorn::error_text`, which I am changing to give just the type name when the message is empty, as for KeyboardInterrupt. A C++ exception gives `what()`. A forced unwind still passes through, and anything else yields None. The message becomes a second argument to `_call_aborted`, so the events client's Python side still needs a look to confirm it accepts and uses that argument.

Tests should pin down several things. A non-daemon thread running a long `generate` after the main script ends must exit promptly on SIGINT. `_calls` must be empty after both normal and failing calls, including nested ones. A call on a pool worker must not hold up exit. An aborted call must hand `_call_aborted` the expected text, including a bare "KeyboardInterrupt".